The header that declares the store's database has become a catch-all. Besides the database class, it carries the property map type, the error type with its result code, the rules for computed and correctly typed properties, the in-memory state of open messages and attachments, the table row sources, and the call guard that keeps LastErrorText. Anything that needs one of these has to pull in the whole database header. I want this header to declare only the database and its rows, with the other pieces available on their own. Behaviour must not change.

Right now the database header declares far more than `StoreDatabase` and `ObjectRow`. It defines `PropMap` as a `std::map<PropTag, PropData>` and the `Failure` exception, which carries an HRESULT next to its text. It declares `IsComputed`, `TypeMatches` and `AsGiven`, plus `PropertyHolder`, `AttachSlot`, `MessageState` and `AttachState`. It also holds `RowSource` with `StoredRows` and `MemoryRows`, and the `Guard` template with `SetLastErrorText` and `ResultOf`. Because of all that it includes `<map>`, `<set>` and `<stdexcept>`, and every user of any one of these pieces depends on the database header.

The database itself needs almost none of this. In its implementation file the property rules sit next to schema setup that has nothing to do with them. The session implementation keeps its own helpers in an anonymous namespace: `CheckFlags`, `ErrorValue`, `ValuesOf`, `CheckSettable`, the `thread_local` last-error text, and stream byte conversion. So the ways of building error values and checking settable properties live partly in the database header and partly in one source file. The fix is to split along the seams that already exist. Error handling and the guard go together. The property map and property rules go together, and the session's generic helpers join them. Object state and row sources each get their own home. I can keep everything in `namespace platform::mapi::detail` with the same names, so callers only need different includes and no call sites have to change.

I also considered a smaller fix: keep one internal header and just move the session helpers into it. But that would make the catch-all bigger and still tie the database to the object state. With separate headers the database header only needs the property header, probably for `PropMap` in its method signatures. I also add `<utility>`, since what remains probably still uses a standard pair or move. I drop `<map>`, `<set>` and `<stdexcept>` because nothing left in this header needs them directly. Helpers that are not about MAPI move out of the MAPI code. The 16-byte hex writer in the database file becomes the shared `text::HexBytes`. In the text export, the hand-rolled UTF-16LE decoding moves to `text::FromUtf16Le`, and the export still cuts the body at its first NUL.

There are some edge cases to keep intact. `Guard` is a template, so its full definition has to stay in a header, and `SetLastErrorText` must still reach one thread-local string. If that string ends up in a different translation unit than the one `LastErrorText` reads from, error text will silently vanish. The rule that an error value defaults to `MAPI_E_NOT_FOUND` has to move unchanged. So does the rule that a missing tag turns the result into `MAPI_W_ERRORS_RETURNED`. `AsGiven` must still cut PT_UNICODE and PT_STRING8 values at their first NUL. In the body reader, the old loop paired bytes across buffer ends and ignored a trailing odd byte. The replacement collects all the bytes first, so the shared decoder has to treat an odd last byte the same way.

Other code has to follow. The session implementation needs explicit includes for the failure, object state, property and table headers, plus `using` declarations for the helpers it used to define. Every other file that got these declarations through the database header still needs a look, because each one now has to include what it uses. The store listing in the export also moves to a shared `GetMsgStores`, which wraps the table query it used to do by hand.

The tests should show that nothing changed. That means setting a computed property still fails with `MAPI_E_COMPUTED` and its message, and a mistyped value still fails with `MAPI_E_INVALID_PARAMETER`. Asking for missing tags still returns error values with the warning. After a failed call LastErrorText still carries the text, and a later successful call clears it. A body written through a stream with trailing NULs still reads back cut at the first NUL. It is also worth checking that each new header compiles when included on its own.